Black-and-white PBM pictures (both the plain and the raw kinds) come out of the PPM-family decoder as packed 1-bit bitmaps, unlike the grey and colour kinds, which come out as 8-bit or 24-bit pictures. Callers that walk scan lines one byte per pixel get the wrong pixels for these files. The decoder should return them as 8-bit pictures holding one index per pixel: 0 for white and 1 for black, matching the file's meaning. Truncated files should still keep whatever rows were read.

Right now `DecodePpm` makes a `pf1bit` picture when `bits` is set, with a `bitCount` of 1. For the raw kind, `ReadBits` copies each stored row of `(Width + 7) / 8` bytes straight into the scan line. For the plain kind, it ORs `0x80 >> (x % 8)` into `row[x / 8]` for each black sample. That second path quietly depends on the new image's memory starting out zeroed. The picture format is the real problem: every other kind gives one byte or three bytes per pixel, and the bit case alone is packed.

So I make `bits` share the grey path for format and size: `pf8bit`, with `bitCount` 8. In `ReadBits`, each pixel then gets its own byte. For the raw kind I unpack `stored[x / 8]` by shifting right by `7 - x % 8` and keeping the low bit. For the plain kind I write `row[x] = *bit ? 1 : 0` outright, which no longer relies on the buffer starting zeroed. Keeping 1-bit and converting later in some caller would leave this decoder out of step with the rest.

Two edge cases need care. If the width is not a multiple of 8, the padding bits in the last byte must not be written, so the unpacking stops at `h.Width`. A short final row must be bounded by `x / 8 < stored.size()` before the existing early return. I also still need to check two things. First, that the palette an 8-bit picture gets really maps index 0 to white and 1 to black. Second, how `CheckPictureSize` now weighs 8 bits per pixel against the byte count that remains for a packed file. Tests should cover a raw PBM whose width is not a multiple of 8, the same picture in plain form, and a raw file cut off mid-row.